Each table-driven rules test carries its own copy of the same plumbing: building a command line, parsing it, evaluating it, checking both steps for errors and turning the cards back into text. The hint test is one of these copies and should use the shared test plumbing instead, so that a change to how cases are run or named happens in one place. One hint row also needs its hand checked: it is named for a pair completed over jokers, but its hand probably does not hold the jokers the name promises.

Today `hintOf` builds a vector of "--rank", "--trump" and "--hand" arguments, adds "--lead" only when the row has one, and calls `rules::parseArgs` and `rules::evaluate`, using EXPECT_TRUE with the error string after each. It then joins the hint's cards into a string with `cardtest::addWord` and `rules::cardText`. The suite's name generator is a lambda returning `info.param.what`. Other row-based rules tests probably repeat this same sequence, which is why I want shared helpers rather than a local copy here.

I'll include the shared rule-rows header in place of "card_table.h" and reduce `hintOf` to a single call: build a case from rank, trump, hand, no second hand (nullptr) and the row's optional lead, evaluate it, and render `.hint` as card text. The naming lambda gives way to a shared name functor. I'm relying on the shared evaluate helper to fail the test with the parser or evaluator error, as the current EXPECT_TRUE checks do; I still need to look at whether it stops after a failure or goes on to dereference an empty result. The null lead must still mean that no lead is passed, so rows without a lead keep meaning "propose a lead".

While here, the row "throw_with_pair_completed_over_jokers" uses "BJ BJ SJ SJ". With spades as trump, "SJ" probably reads as the jack of spades rather than the small joker, so the row is not testing what its name says. I'll write the small jokers as "LJ LJ", which I take to be the small-joker spelling; this needs confirming against the card parser. The expected hint stays "BJ H5 H5", and that row should now pin down that the proposal completes the pair with trump fives even when the hand holds small jokers as well as big ones.